Decoding catalogue text stays slow on some platforms when the input is long or full of junk bytes. A single iconv call can cost far more than the bytes it handles. Each call should stay cheap, so decoding time grows steadily with the input and never blows up.

Right now the Converter loop gives iconv input in pieces of kPieceBytes, which is 64 KiB. That fixes one cost: wrappers that look at all remaining input on every call. But invalid bytes end the call early. The loop then writes a mark and calls again, so junk costs one call per bad byte. If each call still scans up to 64 KiB, junk-heavy input costs roughly the number of bad bytes times 64 KiB. I'll shrink the piece to 256 bytes. That caps the work of any one call and adds only modest call overhead on clean input. The existing comment says a piece must be longer than any sequence of the encodings used (4 bytes), and 256 is still far above that, so every piece still makes progress. I'll also update the comment to mention the junk case.

The border test has to change with it. It currently pads input to just below 64 KiB so a character sits across a piece edge. Tying it to the size is fragile, so I'll build a long string of two- and four-byte GB18030 characters with varying 'a' padding. That lands characters at many offsets across piece borders, so some probably get split. It should check the whole output, plus a lone lead byte at the very end becoming one replacement mark. A separate case with a 70000-byte head keeps long input covered.